The end-to-end test of the main window assumes the demo show is fetched before the window opens. The app now downloads it in a separate download window and opens the main window only afterwards. The test has to follow that order, or it checks files too early and fails.

Today showOpensAndPlays goes straight to checking that show.json and audio/1.wav exist under the ShowStore's current show folder. Its comment says the demo was fetched before the window opened. With the fetch now running inside a download window, the launcher is probably still downloading when the test reaches those checks. So the file checks can run before any file is on disk, and there may be no main controller yet.

I want the test to pin down the new sequence. First I check that launcher->GetDownloader() is non-null, which shows the download window exists. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until launcher->GetMainController() appears, and only then check the files. Waiting on the controller is better than polling for the files, because it also proves the main window opens after the download. That needs the ShowDownloaderController header. The timeout is generous because the fetch goes to the reference server process. The rest of the test, playback included, should stay as it is.